Making the cells of a large point set is slower than it should be. The cells are made in the order of the points' ids, and each point's ring of neighbours is read at that moment, so the work jumps around memory point by point. I want MakePolygons to be noticeably faster on big sets and to produce exactly the same cells and cell states as today. An application's builder that overrides MakeOnePolygon or AddNeighborVertex must still be called for every cell and every ring entry, as it is now.

Today MakePolygons sorts the points by id with alphanumcomp_nocase and then, for each point in that order, MakeOnePolygon calls TraceCell. TraceCell walks the point's ring and calls the virtual AddNeighborVertex once per entry. That method works out the vertex place, clock angle and ray code, then adds the vertex to the polygon at once through a local lambda. Each TThiessenPt and TNeighborData comes from the general heap, and the id order has nothing to do with list or allocation order, so every cell pulls in rings from scattered memory. I think this is where the time goes.

I plan to attack the cost in two ways. First, I give TNeighborData and TThiessenPt class-level operator new and sized operator delete backed by a WuxBlockPool for each type. Each pool is held in WuxNeverDestroyed, so freeing late in shutdown is harmless. Points and entries then sit close together. Whether the pool copes with a derived class of a different size is something I still need to check in WuxBlockPool.

Second, before the loop I trace every cell in list order, when consecutive rings are near each other. The results go into one flat vector of plain steps: x, y, angle, kind, and a flag saying the step applies only if the one before it was added. A first-index array marks where each point's steps start, and the loop then replays the steps in id order. To make this work I split AddNeighborVertex into a pure EntrySteps, which yields one or two steps, and AddSteps, which feeds them to the polygon. The old rule, where the second midpoint is added only if the first one was, becomes the afterAdded flag. AddNeighborVertex itself becomes EntrySteps followed by AddSteps, so both paths share one piece of logic.

An application may override MakeOnePolygon or AddNeighborVertex and must still be asked per cell and per entry. So I only pre-trace when the object's virtual table calls the same functions as the library's own builder for both methods. I get that table by recording ClassTable(this) in the TThiessen constructor on the first construction. While the base constructor runs, the dynamic type is still TThiessen, so the table recorded is the library's own, even if the first object built is a subclass. The comparison itself is done by TablesCallSame from CalledFunction.h. An alternative would be a flag that subclasses set, but that would break existing overriders that don't know about it.

Edge cases need care. Trace checks that index i is in range and that pts[i] is really p. If it is not, or the point has no steps, MakeOnePolygon falls back to TraceCell, which keeps any mismatch between the sorted index and list position harmless. This assumes `making` indexes the points in list order, which I should confirm. Points without neighbours fall back too, and TraceCell will reject them as before. The lent pointer is held in `traced`, and a small scope guard resets it to nullptr even if making a cell throws. I also need to confirm that nothing in MakeOnePolygon changes rings before later cells are traced, since the steps are now computed up front. The header needs the new `traced` member, the nested TracedCells declaration and the operator new/delete declarations.

A test should pin down that a subclass overriding AddNeighborVertex is called exactly once per ring entry summed over all rings. It should also check that the subclass's cells and cell states equal those of a plain builder on the same points. That covers the fallback path and indirectly checks that the fast path matches it. Running it over many random seeds and both FlipY settings should surface any ordering difference.